When a host automates parameters from its audio thread while the plug-in window is open, the editor's controls react on that thread, which can allocate or lock inside the audio callback. The editor also does not follow the host when the host picks a program. Host automation should touch nothing of the editor's, and the knobs, choice boxes and program list should still catch up with the processor shortly afterwards.

Today the controls follow their parameters through JUCE parameter attachments. If a host calls setValueNotifyingHost from its audio thread, the attachment's listener fires right there and posts or triggers an async update. That can allocate or take a lock in the audio callback. The program list only moves when the user uses it. I am moving the controls off the attachments, so each one now has a refresh() that reads its parameter. The editor becomes a private juce::Timer and calls refreshFromProcessor, which polls every choice and parameter control group and syncs presetBox to getCurrentProgram() + 1 with dontSendNotification. The second part matters because selecting the id would otherwise apply the program again. Polling does no work on the audio thread.

I start the timer at the end of the constructor, after resized(), and stop it first in the destructor, so no callback runs on a half-destroyed editor. refreshFromProcessor is public so a test can force a refresh without waiting for the timer. One test should automate every parameter from a separate thread with an allocation counter wrapped around each block, expect zero allocations, and then check that cutoff and filter mode catch up. Another should call setCurrentProgram and check that the list follows.